The schedule form and schedule generation tests check the same behaviour in several places. The excluded-rows test re-checks what closing a schedule does, beyond what that test is about. A separate sort test builds its own customers, jobs and closed schedule only to show that sort keys order the grid and that Save stores that order, which the reordering test nearly covers already. The generation test repeats sort-order cases that add nothing new. I want each behaviour pinned once, in the test that owns it, so the suite is shorter, quicker to set up and cheaper to change, with no coverage lost.

The excluded-rows test currently does more than its name says. After the confirmation prompt and the check that the status is still "Open", it connects to `ScheduleForm::scheduleClosed` to catch the list refresh. Then it checks that the last message is "Schedule closed" and that the status becomes "Closed". Only then does it reach its real point: three stored rows, a blank JobSeqNo for the excluded job, and no locks left for "ADM". The close message, the signal and the status change belong to the close flow itself. They are probably checked where that flow is tested, but I still need to confirm that before dropping them here. If they are, I keep only the stored-row, excluded-row and lock assertions, which are what this test is for.

The standalone sort test, `SortKeysOrderTheGridAndSaveStoresTheOrderShown`, sets up a lot of fixture for two claims. First, a sort with no order, or with no first column, shows "Please select the order on which to base the sort" or "Please select the column on which to base the sort". Second, the order the grid shows is what Save stores. The up/down test already opens a closed schedule, `s`, in Modify mode with jobA and jobB on two dates, and checks `storedRows(s)` after moving rows. That second claim is the same one, just reached by a different route.

So I fold the sort checks into the end of the up/down test and rename it `UpDownAndSortKeysMoveRowsAndSaveStoresTheOrderOfTheRowsShown`. After the last Up and Close, the grid probably still has an associate filter from earlier in the test. I pick "<All>" in `AssociateCombo` and press Go so all four rows are back. I call `msgs_->clear()` so that `msgs_->texts()` holds only the two validation messages. Then I repeat the two bad-key cases using "Associate" as the key, since this schedule is told apart by associate and not by customer. Sorting by "Service Date" ascending and then "Associate" descending should put jobB before jobA on both dates. After Close, the expected stored rows are jobB and jobA on 2025-03-03 and then jobB and jobA on 2025-03-10, with sequence numbers 0 to 3. This depends on jobB's associate sorting after jobA's, which I need to check against how the fixture names them. The expected order also differs from the stored order just before, so the assertion shows that the sort changed something.

There is one edge case. The first sort, by "Associate" ascending, is set up only so that clearing the order and then the column leaves one field missing at a time. The order blank is hit first and the column blank second, which matches the expected message sequence. This relies on the first sort not being applied, or not mattering, before the final two-key sort replaces it.

In the generation test's sort cases, the "Notes" descending line and the "Service Date" ascending with "Customer" ascending line overlap with what is left. Customer ascending and a two-key Cost/Customer case stay, and the form test now covers a two-key date-first sort end to end. I drop those two lines and keep the cost, case-insensitivity and Yes/No orderings, since each of those pins something distinct.

What the tests must still pin down: excluded rows are left out of the stored order and locks are released; both sort-validation messages appear in that order; and whatever order the grid shows after Up, Down or a two-key sort is exactly what Save writes, renumbered from 0.